When a user renames a portrait set, the small picture's name is written by lower-casing the first character of the chosen stem. Only Latin, Greek and Cyrillic capitals are handled today, so a stem beginning with, say, an Armenian capital or a Latin letter such as U+01C4 keeps its capital in the small name. That small name then disagrees with the name the pairing code expects, and the set is treated inconsistently. The first letter should be lowered by full Unicode rules, the same in every locale, and the result must still match its large name when case is ignored.

Right now `lowerCaseLetter` in the naming code is a hand-written table. It shifts A–Z and the Latin-1 capitals (skipping U+00D7) by 0x20. It walks the even/odd pairing of Latin Extended-A, with special cases for U+0130 and U+0178. It also maps the Greek capitals except U+03A2 and the two Cyrillic ranges, and returns anything else unchanged. `userSmallFileName` and the second `claimBySpelling` pass in `pairSmallPictures` both go through it. Elsewhere, `sameNameIgnoringCase` and the list ordering use Unicode simple case folding, so the two sides disagree outside the table. U+0531 or U+01C4 at the start of a stem is never lowered, while folding does treat it as a cased letter. Extending the table block by block would never catch up and would be easy to get wrong.

The naming layer is plain C++ with `std::u32string`, and the standard library has no locale-independent Unicode lower case, so the naming code cannot do this alone. I'll pass the rule in as a plain function pointer, `LowerCase`, on both `userSmallFileName` and `pairSmallPictures`, and delete `lowerCaseLetter` and its helper `isEven`. The platform layer already depends on Qt and owns `sameNameIgnoringCase`. It gets `smallNameLetter`, which takes `QChar::toLower` but keeps the original character when the lowered form does not case-fold the same as the original. That generalises the old U+0130 exception: the dotted capital I lowers to "i", which folds differently, so it stays as it is. The small name is then always the same as its large name case-blind, and that is exactly what pairing needs. A function pointer and not `std::function` keeps the lambda capture in `pairSmallPictures` cheap, and the fuzzer can pass a captureless lambda.

All call sites have to pass the letter function. That means `findSmallPartners`, both the written-name lookup and the `pairSmallPictures` call, plus `renameSet` in the set operations and the fuzz target. The fuzzer's direct call to `lowerCaseLetter` goes away, and it uses a trivial lambda because it only checks length. The header comment for `LowerCase` should say why the tables come from the caller.

For tests, the old letter table should now run against `platform::smallNameLetter`, so the naming tests include the file-system header. New rows pin Armenian Ayb U+0531 to U+0561 and U+01C4 to U+01C6. The existing rows still cover U+0130 kept and U+03A2 unchanged. The file-system test that loops over every first character and checks that the written small name matches the partner case-blind should now pass for the cases the table missed. The pairing and stem tests just pass the new function.